Walking an NTX index with next/prev on a file opened shared is slow: every step first re-reads the file header to see whether another program changed it, so a walk costs at least one system call per key, even when the pages it needs are already in memory. I want a step that stays within pages already held to read nothing from the file. Changes made by other programs must still be noticed before any page is read from disk, and then the step should run again on fresh pages. Seeks, first, last, current and direct mode should keep checking every time.

Today `NtxMove` calls `Refresh()` before anything else. For a file marked `NTX_STALE` that means `NtxRefreshHeader()` on every call. For `NTX_MOVE_NEXT` and `NTX_MOVE_PREV` it then calls `StepNext` or `StepPrev`, and these mostly move an index within the current page or reload a pooled page through `LoadLevel`. So the header read is the dominant cost of a walk. That check only matters when the step has to fetch a page from the file. A page already in the pool was the file's when it was read, and reading on from it gives a consistent view.

I plan to make the check lazy for plain steps. `NtxMove` still calls `Refresh()` for every non-step direction and in shared direct mode. It also calls it when `Key()->currentLevel < 0`, because then there is no held path to trust. Otherwise it goes through a new `Step()` wrapper. The wrapper arms a deferred check (`NtxDeferHeaderCheck`), takes the step, and asks `NtxEndDeferredCheck()` whether the first real page read found the header changed. Putting the check at the read point probably belongs in the page loader, because it is the one place that knows a page is leaving the pool. It also forgets every held page when the header changed, since those pages are no longer trustworthy.

When the check fires mid-step, the step may already have changed `k->path` and `currentLevel`. So `Step()` copies the path first and restores it before retrying, and it also clears `g_answered`, which the first attempt may have set. The copy goes into a fixed stack array of `kMaxPathSaved` = 16 entries. I expect the deepest NTX tree to be 6 levels with key size 1, and 16 with key size 100. If `pathDepth` is still larger, I don't save the path. On a change I drop the position (`currentLevel = -1`) and let the retry handle a step from no position. I still need to check that `StepNext`/`StepPrev` behave sensibly there. Allocating a copy instead would add a failure path to something meant to be cheap.

The alternative the code suggests is to leave `Refresh()` where it is and make `NtxRefreshHeader` cheaper. That still costs a system call per step, which is the thing to remove. Another option is to compare a change counter only at page boundaries inside `StepNext`/`StepPrev`. That would spread the logic into both walkers and into the FoxPro side too, which gets the same `Step` shape with `FoxDeferHeaderCheck`. Hooking the page read keeps the walkers untouched.

Alongside this, `NtxLoadPage` gains a `level` argument, defaulting to -1 for "not known". `LoadLevel` passes `currentLevel`, `GoDown` passes `currentLevel + 1`, and `LoadRoot` passes 0. With the level known, the pool can grow, up to its limit, for pages of a search and evict the deepest pages first. The root and upper levels then stay resident, and more steps avoid reading at all. The header comment needs updating for the new parameter and for the refresh now forgetting pages on change.

Tests should pin down several cases. Walking a shared index without outside writes should produce no header reads while steps stay within pooled pages. When another handle inserts or deletes keys and the walk then crosses into an unpooled page, the walk should see the new tree and continue from the same logical position, neither skipping nor repeating a key. Direct mode should still check on every step. A step from no position should still refresh first. End-of-keys should map to `XB_W_NO_MORE_KEYS` on both the first attempt and the retry.